The shared startup for CLI verbs (the VerbStart outcome and startVerb) is buried in a header of verb option helpers such as bandOption. It should live in its own unit so verbs can use it on its own. Behaviour must not change.

Today this header declares the VerbStart struct and startVerb next to bandOption, and the matching source file defines startVerb there too. startVerb calls parseArgs on the words. On a parse failure it reports a usage error. On --help it prints verb.usage() and returns ExitOk. It then reads --lang through parseLanguageOption and checks that the positional count matches, reporting "a file name is missing" when there are too few words or "unexpected word '…'" when there are too many. Each usage error goes to err with the verb name prefixed and returns ExitUsage. This is generic verb plumbing and has nothing to do with band or codeplug options, so I am moving the declaration and the definition into a dedicated verb_start header and source file.

This header will include the new header, so files that already reach startVerb through it keep compiling without edits. The build has to pick up the new source file. While I am here I am renaming parseArgs's parameter from spec to grammar, in both the declaration and the definition. It is only a name change, so parsing stays the same. Tests should pin down that --help still exits ExitOk with usage on out, and that the three usage-error paths still print the same messages and return ExitUsage.